Several tests put a time bound on the parser under hostile or mutated input: each XT transmission must be handled within 2 s, and the real transmissions print how long they took. These bounds use wall-clock time. On a loaded build machine, with parallel test jobs or sanitizers, they can fail even though the parser does no extra work. The bounds should measure the work the process itself does, so they catch runaway parsing and not scheduler noise. The printed timings should say which kind of time they report.

Today the XT parse tests start a QElapsedTimer before calling parseXtBinary. In ReadsTheRealTransmissionsOrRefusesThem they print timer.elapsed() in ms next to the node, body and face counts. In SurvivesMutatedTransmissions they assert EXPECT_LT(timer.elapsed(), 2000) for each mutated run. Elapsed time counts every moment the process is not scheduled, so on a busy CI runner this assertion measures the machine and not the parser. The point of the 2 s bound is to catch pathological loops or blowups on crafted input, and that is a question about CPU consumed.

The same pattern appears across the SAB, Fusion archive, Parasolid, shape-text and document-load tests, so I am using one shared helper, qor::test::cpuSeconds() in tests/common/CpuTime.h, rather than a per-file getrusage call. It returns seconds as a double. The bound becomes cpuSeconds() - before < 2.0, which keeps the same 2 s budget expressed in seconds. The printed figure is multiplied by 1e3 and labelled "ms CPU" so nobody mistakes it for wall time. The QElapsedTimer include goes away here.

One caveat: if the helper measures process CPU and the kernel or OCCT ever uses worker threads, the measured time could exceed wall time. That still needs a look, but I expect parsing to be single-threaded. The UpdateCheck test is different because it waits on a network server, and CPU time alone says nothing about a stalled wait. There I keep a loose wall wait and add a check that the trickling server sent only one byte, so the test still shows the timeout fired on its own limit. For the XT tests, nothing new needs pinning. The existing per-run bound and the body and face expectations stay as they are.